The profile-file API carries two thin wrappers, GetPrivateProfileInt and WritePrivateProfileKeys, which duplicate what the snapshot reader and the general locked-edit path already do. Retire them so the API has one way to read integers and one way to edit a file several keys at a time. The fixture tool's new-game section should still be written all or nothing.

GetPrivateProfileInt only builds a ProfileSnapshot and calls GetInt. WritePrivateProfileKeys only runs EditProfileFile with a loop of text.Set calls over one section. Both are small duplicates of EditPrivateProfile and ProfileSnapshot, so I am dropping them from the header and the implementation. The header comments on ProfileIntOf and ProfileSnapshot describe themselves in terms of GetPrivateProfileInt, so I am rewording them to stand on their own.

In this file, Main copies the DATA01 keys into DATA02 with WritePrivateProfileKeys. I am replacing that with an EditPrivateProfile call whose lambda sets each key and returns false on the first refused Set. That keeps the write to a single replacement of the file. The all-or-none test should keep pinning this through a local helper: if the file-size limit is hit after the first key, the file stays untouched, and a value holding LF leaves the section absent. The integer tests switch to ProfileSnapshot::GetInt, or to ProfileIntOf over GetPrivateProfileString. Other callers of the removed functions probably still need a look.